The XML document wrapper keeps every whitespace-only text node. Code that walks sibling elements therefore steps onto line-break text between them, and each reader has to skip those nodes itself. Loading should offer a choice to leave such whitespace out. The default stays faithful round-tripping, because documents the program rewrites must keep their line breaks.

Today loadXml, loadBytes and load take only the text or path and an optional error pointer. Whitespace-only text such as the "\r\n" between elements is parsed as Text nodes. That is right for saving, since xml() has to give back the document as the program wrote it. A reader that calls nextSibling from one element expecting the next element gets a text node instead. I am adding a Whitespace enum with Keep and Drop as a trailing defaulted parameter on all three loaders. Existing callers keep their behaviour and only readers opt in. The alternative, an element-only sibling walk on Node, would spread the concern across every navigation call. In the implementation, parse_ws_pcdata is set only for Keep, and CR LF is left untouched in both modes.

I also fix two comments. loadBytes decodes windows-1250 when the declaration names it, and xml() prints the declaration's values in single quotes rather than as stored. A test should load the same CRLF-separated text both ways. With Keep, xml() must match the input exactly and the node after the first element must be a Text node holding "\r\n". With Drop, that sibling must be the next element.